The listing export code and the files around it are formatted by hand and it shows. Trailing comments are padded with runs of spaces to line up. Some switch statements put each case and its return on one line. Constructor initializer lists are laid out one way in one class and another way in the next. Lines wrap at a narrower width than the rest of the project. Running the formatter over these files produces a large diff, so any real change to them drags in unrelated churn. I want these sources to match the project's formatter output exactly, with no change in behaviour.

The export source mixes several layouts. Trailing comments are aligned with extra spaces: the one after `m_text.resize(0)`, those on `open` and `first` in `writeJson`, and the one after `file.commit()` in `save`. Switches in `noteName`, in the escape lambdas of `appendJsonString` and `appendHtml`, and in `ListingExport::write` put each label and its statement on one line. Long calls such as the `PrintError` throw in `failWrite`, the `append` of the options object, the `snprintf` in `isoDateTime`, and the signature of `write` wrap early. The empty `DeviceRefused` struct has its braces on separate lines. None of this is wrong, but it is not what the formatter emits, so every touch of the file reformats neighbouring lines.

I'm not adjusting lines by hand. I'm applying the formatter's settings as they stand: a wider line limit, trailing comments aligned one space after the longest line of a run, case bodies on their own lines, empty bodies collapsed to `{}`, constructor initializers broken before the comma when they don't fit on one line, and long assignments broken before the `=`. Doing it by hand would drift again the next time someone edits. Doing it through the tool means the result is reproducible. Before running it I need to check the formatter configuration the project actually uses. If these rules aren't there yet, they belong in that configuration so the output is stable.

The same pass has to cover the files that share this style. The header declaring `Request`, `save` and `write` has aligned comments and wrapped signatures that now fit on one line. The builder's `Builder` constructor initializer list, its `Frame` member comments, and the empty `ListingTooLarge` constructor body are affected too. The document output file gets the same `throwWriteFailure` shape as `failWrite`, and the `PdfCanvas` initializer now fits on one line. Its `PrintServer` calls get rewrapped. The `PrintError` header has aligned enum comments and a multi-line constructor that collapses to a single line. If I leave any of these out, the formatter keeps flagging them and the goal of a clean run isn't met.

Because this is layout only, I have to make sure no token moves. Grouped case labels have to stay grouped. In `appendHtml`, `'\t'`, `'\n'` and `'\r'` fall through to one `return {}`, and `0xfffe`/`0xffff` share the replacement character. `ListingNote::None` must still just `break`. The `Format::Pdf` case must still throw `std::logic_error` and not fall into `sink.flush()`. String literals, including the escape sequences and the `tr` messages, must be byte-identical, or translations would stop matching. The `.arg(...)` chains must stay attached to the same `tr` call. In the `PrintServer` expressions the lambda and the `.defaultQueue().name` or `.print(...)` chain have to bind exactly as before.

Comments also need care. The formatter only changes the spacing before them, not their wording. The one on `closeUntil` explaining that no row has parent -2 still documents a real invariant. Aligned comments in the `Cause` enum move to a closer column but keep their text.

Tests should not need to change. The existing export tests for CSV, HTML, JSON and text output, the size-bound check, and the print-error paths should pass untouched, and that is the main evidence nothing moved. Beyond that, the useful check is that running the formatter a second time over these files changes nothing. Ideally that becomes a check that runs automatically so the layout can't drift back. Comparing the compiled objects before and after would also confirm the change is purely textual.